The sea that floating entities read is declared and defined in the world placement header, as a still-water stub that has no waves. Its description of the water (still level, wind, surface at a point) should live in one shared place under the look code. Terrain can then fill it from its wind, waves and swell, and the world side only asks which sea lies under a point.

Today this header does two jobs. It defines the Sea struct (level, wind direction, wind speed up to 40 m/s) and sea::at, which returns a flat surface with height 0 and an upward normal. It also declares parts::seaUnder for placement. The world source file implements sea::at as a still stub. Meanwhile the wave maths belongs with the look code. That is where terrain will compute waves and swell, and keeping a second Sea here would duplicate it or pull placement's header into rendering. So I am moving Sea and sea::Surface/at out to engine/look/sea.h and including it from here. This header keeps only seaUnder.

The source file drops its stub of sea::at, and I collapse it to the nested vk::parts namespace. seaUnder still returns false, because no terrain carries water yet. I probably need to check callers that used the old flat sea::at, and make sure the look implementation links wherever it used to. A test should pin down that seaUnder reports nothing, so nothing floats. It should also check that the look sea's fields and the surface at a point behave as the old ones did.